GameController has grown into one class that exposes dozens of raw node pointers (the chat bar, the turn-sequence bar, our and the enemy's layers, the log records). It also keeps a hand-written static list of member names that has to be kept in step with the bindings it declares. The controller is being split so that camera, game log, turn bar and dialogs each own their nodes. The controller tests must follow that split without losing any coverage: all 56 layout names still bind, and refresh, chat visibility, layer hiding and end-of-game logging behave as before.

Right now the controller tests reach straight into public fields of GameController: `turnseqqui` for the turn bar, `ourlayer` for our side of the board, `chat` for the chat bar and `logRecords` for what the game log holds. The binding test walks `GameController::memberNames()`, a static vector that repeats by hand every name also passed to `declare` in `declareMembers`, and checks that it has 56 entries. Once those nodes move into their own parts of the controller, the fields are gone and the static list no longer matches anything, so this file stops compiling.

The need comes from the split itself. The camera owns our and the enemy's layers, the game log owns the chat bar, the log view and the records, and the bar owns the turn-sequence layer. I'll reach them through `camera().ourLayer()`, `gameLog().chatBar()`, `gameLog().records()` and `bar().layer()`. I won't add pass-through getters on the controller, because that would keep the grab bag alive under new names.

For the binding test I'll iterate `controller->bindings().names()` instead of a separate list. A hand-kept list can drift from what is actually declared. Asking the bindings what they know checks the real thing. I keep the count at 56 as a guard, so a name lost during the move shows up at once. That only holds if the nodes the parts now own still register under the controller's bindings. Other tests look up `menubtn`, `gamemenu` and `arrow` by name through `bindings()`, which suggests they do, but I still need to check how each part declares into them.

The behaviours to keep pinned are subtle. Offline, the chat bar stays hidden after refresh. Online, it shows on the board and hides only while a target is being chosen. Our layer hides in ChooseTarget when every target is on the enemy, and shows again back on the board. It stays shown across every state in the refresh table. Showing the game end twice logs "GUI::game ended" once and leaves exactly one record with the text "You win". These assertions keep their meaning and only change where they get their nodes.

Other tests move the same way. The skirmish test compares the last log record's text with the end message. The whole-game test counts nodes besides the log via the log view's container, measures the tutorial panel against the log view and the arrow, and clicks the menu button found by name and the exit item found by its caption. The effect tests attach to and inspect our and the enemy's layers through the camera, and focus elements through it. Together they should pin down that nothing visible changed: same nodes bound, same visibility per GUI mode, same log contents.